The reference-liquid rules are written out several times across the program. Each copy answers the same questions: is a liquid offered at a given temperature, which temperature applies when the user gives none, and how are temperatures and offered ranges worded in messages. The document's Reference Liquid command has its own private copies, the command-line check run has others, and other callers work out the default temperature inline. These copies can drift apart, so the GUI and the CLI could disagree on refusals, defaults or message wording. The rules should be defined once and shared, with behaviour and texts unchanged.

In this document file, an anonymous namespace holds four rule helpers alongside ShownName and others. Celsius formats a value with "%g C". Offers walks OfferedTemperatures and accepts a temperature inside any range, with both ends inclusive. OfferedText joins the ranges as "at X" or "from X to Y" with " and ", and gives "at no temperature" when there are none. DefaultTemperature returns a liquid's only temperature when it is offered at exactly one point, and otherwise returns the water temperature. PutReferenceLiquid uses these for its refusal message, the trace label and the status text. OnReferenceLiquid uses them for the field's default text, its help text and the temperature it falls back on.

The check-run code in the CLI has its own Celsius and Offers, with the same bodies. It also defines an OfferedTemperaturesText of its own that repeats OfferedText. The CLI's LiquidTemperature and the document's OnCharacteriseProbe each spell out the single-point rule inline. The logic is identical everywhere today, but nothing keeps it that way. A change to how ranges are worded or to when the default applies would have to be made in four or five places.

The natural home is next to OfferedTemperatures in the probe's reference-liquid module, since every copy is built on that function. I'll add OffersTemperature, DefaultLiquidTemperature, CelsiusText and OfferedTemperaturesText there and declare them in its header. I considered keeping a shared helper in the GUI layer, but the CLI needs the same rules and shouldn't depend on the document. DefaultLiquidTemperature takes the fallback as a parameter instead of reading the water temperature itself, because the callers get that value in different ways. The check run's SettleTemperature wants to know whether a single offered point exists before it considers the water temperature at all. It can pass NaN as the fallback and test the result with isnan. That replaces its inline copy without a second function.

Several edge cases need care. A NaN temperature fails every comparison, so OffersTemperature returns false for it. PutReferenceLiquid still checks isfinite first, so infinities are refused before the range check and with the same message as now. The single-point test compares lowest and highest for exact equality, as the old copies did. A liquid offered over a range, or over several pieces, falls through to the fallback. With no ranges at all, the text stays "at no temperature", and OffersTemperature is false for any temperature.

Moving the definitions has knock-on work. The library file needs <cstdio> for snprintf, and the check run needs <cmath> for nan and isnan. The check run's definition of OfferedTemperaturesText has to go, and I need to find where it was declared for the CLI and drop that declaration, so there is one symbol and not two conflicting ones. OnCharacteriseProbe and the CLI's LiquidTemperature should call DefaultLiquidTemperature with the water temperature. OnCharacteriseProbe also calls an OfferedText, and I need to check where that comes from, since the copy in this file goes away.

Tests should pin the shared functions directly. CelsiusText should give "25 C" and "22.5 C". OfferedTemperaturesText should give "at 25 C" for a single point, "from 10 C to 50 C" for a range, the two joined by " and " when both occur, and "at no temperature" when nothing is offered. OffersTemperature should accept both ends of a range, reject values just outside, and reject NaN. DefaultLiquidTemperature should return the single point when there is one, return the fallback for a range or several pieces, and pass a NaN fallback through unchanged. A CLI test should confirm the refusal wording is unchanged.